The stuck-firmware watchdog costs something in every run, even though it almost never fires. Starting its thread sets up a per-thread heap, which means a large memory mapping followed by an unmapping. It also loads the backtrace unwinder up front, on every construction. Both happen in runs that never stop. The watchdog should cost close to nothing when it does not trip, and the unwinder must still not be loaded from inside the signal handler. If the watchdog thread cannot be started, construction should fail with a clear error rather than carry on.

Right now the constructor records the firmware thread and its CPU clock, and warms up the unwinder with a one-frame backtrace. It then installs the handler for kStopSignal and launches the watcher with std::thread. As I understand it, std::thread gives the new thread a heap-allocated state block, and the thread frees that block itself. That first free on a new thread makes the C library create a separate heap for the thread, a big mapping and then an unmapping, in every run, for a thread that otherwise never allocates. The backtrace warm-up is also paid in every run, though only endRun needs it.

I'll create the thread with pthread_create, passing `this` through a static threadMain trampoline that calls watch(). No allocated block is handed over, so nothing is freed on the watcher thread. I'll also set an explicit small stack, about a megabyte, which is plenty for watch() and for the last words and naming in endRun. A custom allocator or arena tuning would hit the same symptom more indirectly and affect the whole process. The warm-up moves to the top of endRun, which runs on the watcher thread before pthread_kill sends the stop signal. Loading still happens outside the handler, and only in runs that actually stop.

Unlike std::thread, pthread_create reports failure through its return value. On failure I'll reset kStopSignal to SIG_DFL and clear g_watching, mirroring the destructor, then throw std::system_error with the error code. The destructor switches to pthread_join. In the header, `thread_` becomes a pthread_t, <thread> is replaced by <pthread.h>, and kStackBytes and threadMain are declared. A test should check that a stuck firmware thread still gets a captured backtrace and the run ends, and that a clean run constructs and destroys the watchdog and joins without hanging.